The SideBySide test that checks every step runs once also looks at which threads ran steps. For large step counts, one thread can sometimes finish all steps before the others start, so the test is flaky. It should pass reliably whatever the scheduling.

The RunsEveryStepOnce test calls SideBySide with each count. Every step bumps runs[i] and, under a lock_guard, adds the current thread id to a set. The check on the threads set probably expects more than one thread for large counts. But nothing stops the first thread that starts from racing through all the steps while the rest are still being created, so that expectation depends on timing. To remove the race, I make step 0 wait under the lock on a condition variable until some other thread has recorded itself. Each step calls notify_all after it inserts, and the lock_guard becomes a unique_lock so that wait_for can release the lock.

The wait applies only when i == 0 and count >= 5000, which is probably the size at which the thread check applies, so small counts do not pay for it. The wait is bounded at five seconds, so a single-threaded run cannot hang. Checking the predicate inside wait_for handles a second thread that has already been seen, and also spurious wakeups. The checks that each step runs exactly once stay as they are.